When the test harness runs as root, the test servers drop to different accounts. Tinyproxy, nginx, dante and proftpd use "nobody" (with "nogroup" where a group is named), while sshd logs in the "kstest" user. Any other process running as nobody could reach their files and processes. All test servers should run as the one dedicated test account, so only the harness's own processes share their identity.

Today the tinyproxy peer hard-codes nobody in two places. The constructor makes the log folder for "nobody" with MakeTempDirFor, because tinyproxy opens its log only after it has dropped privileges. When RunningAsRoot() is true, Start writes "User nobody\nGroup nogroup" into the configuration. The nginx, dante and proftpd peers have the same pattern, and sshd already uses kstest. I want a single source for the servers' account, a shared header that gives a name, kServerAccount, and a lookup, ServerAccount(), that returns the user and group names and ids. Tinyproxy then asks for that account and needs no literals of its own. Looking the group up, rather than writing it down, matters because "nogroup" is not the group name on every distribution. The account's real primary group is what the log folder ownership has to match.

In this file the log folder goes to kServerAccount and the User and Group lines come from ServerAccount(). The comments that say "nobody" need rewording, both here and on log_dir_ in the header. The configuration file stays in root's folder at mode 0700, because it holds the password and tinyproxy reads it before dropping privileges. A test should check, as root, that tinyproxy starts, writes its log into a folder owned by the test account, and that proxied CONNECT and BasicAuth still work. When the harness does not run as root, no User or Group line is written, so that path is unchanged.